Decimating a slump line for display does a full binary search across the whole remaining record range to find where each pixel column ends. Columns are usually short, so this touches far-apart records. It should find each column's end with less work and better locality, giving identical output.

Right now, for each column starting at begin, decimateSlumpLine sets end to begin + 1 and runs a lower-bound style binary search over everything up to last. The test is whether pixelColumn of line.x(index) is still <= column. Each column is a small slice of the range, yet the first probes land near the middle of what is left. That means wide jumps through the records and about log(remaining) probes per column, when the answer is usually only a few records away. A plain linear scan would be cheap for short columns but degrade badly when one column holds many records.

So I gallop first. I probe at end with steps 1, 2, 4, and so on, always clamped to bound - 1. Each hit moves end past the probe. The first miss sets bound and ends the gallop. Then the existing halving search runs only over [end, bound). I pull the predicate into an inColumn lambda so both phases share it. Edge cases: the step clamp keeps probes below last, and if a column runs to last the gallop exits with end == bound and count 0. A test should confirm output matches the old search when columns are tiny, when all records fall in one column, and when the last column ends exactly at last.